The Wine-side serial tests rely on their own scripted RFC 2217 server, while the POSIX tests have a separate fake server. Both should use one shared fake that works on POSIX and Windows, so the two suites exercise the same server behaviour and do not drift apart.

This Wine test file includes a local "rfc2217_server.h" and pulls Bytes, ComRequest and Rfc2217Server from wine_test. The POSIX network tests have their own FakeRfc2217Server in serial_test, built on raw POSIX sockets. That means two servers do the same job. The shared fake is moving to tests/support under the namespace test_support and now sits on a portable loopback layer, so it can build here too. At the same time the port map header moves from serial/platform to serial/port_map.h, and every file that includes it needs its include path changed.

The Wine tests construct Rfc2217Server with no arguments. The shared fake takes a Behaviour. Rewriting every call site is one option. I prefer a small struct named Rfc2217Server that derives from test_support::FakeRfc2217Server and passes an empty Behaviour, which is the server as it acts unless told otherwise. The remaining tests then compile as they are. I still need to check that the method names they call match the shared fake's capitalised accessors, such as Listening(), Port() and Connected(). The tests should confirm that negotiation and the requests they capture are unchanged after the swap.